`config save` writes the .cfg file even when some objects could not be read from the drive. An existing good file is then silently replaced by one whose unread values probably are not what the drive holds. When the drive stops answering partway through, the command keeps waiting on every remaining object anyway.

I want a failed read to leave the file alone by default. A `--partial` option should write only what was actually read and still fail. A link that has died should stop the command at once.

The drive-object commands (info, get, set, config, objects) should also get proper argument checking and per-argument help.

Today `ConfigSave` reads every row of the active dictionary into `ObjectValueCache`. When a row fails to read, it adds the row to a text report and resets the cache entry with `e = {}`. After the loop it calls `SaveConfiguration(args[0], {})` unconditionally and only then returns `kExitDrive` if anything failed. So the file is always written, and the unread objects go in as whatever an empty cache entry holds. A commands-structure read failure sets the same `failed` flag, and the structure is saved regardless. The loop also has no way to notice that the drive has gone silent, so a pulled cable means waiting out a timeout on every remaining object.

I'll collect what could not be read into a `ConfigOmissions` value: the failing rows plus a `commands` flag for the structure. The report still goes to stderr. Without `--partial`, the command prints "Nothing saved: FILE left as it was" and returns `kExitDrive` before `SaveConfiguration` is called, so an existing file is untouched. With `--partial`, the omissions go to `SaveConfiguration` as a third argument so those entries are left out, not written as empty values. The run still returns `kExitDrive`, and a "Saved FILE without …" line names the objects, the commands structure, or both. I prefer this to filtering the cache before saving, because only the file writer knows how each omitted object and the structure section are laid out. That means `SaveConfiguration` and its header must take the new parameter, and that code still needs a look. Inside the loop, after each failed row, I'll check `LinkSeemsDead(Link())` and return a drive failure built from `LinkLostText` plus the same "left as it was" note. I still need to confirm both helpers exist with those shapes.

The rest of the file moves to declared arguments, because the hand-written usage strings were scattered across the commands. Each command that takes arguments gets an arguments function on `CliCommand` (`Texts`, `Text`, `Flag`, `Choice`) and receives typed values: a vector of objects for get, a struct for set and config save, a single file string for send and compare. `Info` takes no arguments at all, so stray words are presumably rejected by the parser and not by the command. `objects` becomes a `Choice` of current or legacy, with an empty string still meaning "use the drive's table". The registrars change to the new constructor form, and a bare "config" group entry gets its own description so `config` on its own can list its subcommands.

`ResolveObject` loses `ParseRegisterIndex` because the shared number parser replaces it. That parser accepts a leading minus in decimal and returns a `long long`. The old function rejected signs and anything above 0xFFFF, so I'll keep that exact range with an explicit 0..0xFFFF check before `FindObjectRow`. That way "-1" or "10000H" never reach the lookup. Name matching stays case-insensitive and is tried first, as before.

Edge cases: an object whose name happens to look like hex is still found by name first. An empty `--partial` run where every read succeeds takes the normal success path and prints the usual message. If only the commands structure fails, the "without" text mentions just that.

Tests should pin down several cases. One unreadable object without `--partial` must exit with the drive code and leave a pre-existing file byte-for-byte unchanged. With `--partial`, the file must be written without that row and the command must still fail. A dead link must stop after the first failing object. `get 0x10` and `get 10H` must resolve, while `get -1` must be a usage error. `objects foo` must be rejected by the parser. `set` with one word must be a usage error.